Opening a file that is one volume of a split ZIP set (name.z01 … name.zip), or one piece of a ZIP archive cut into numbered pieces (name.zip.001 …), should open the whole archive, not only the file that was picked. If a file of the set is missing, the main window should not open part of it. It should tell the user which file is missing, so they can find it.

Today TfrmMain::OpenArchiveFile takes the given name, expands it against the current folder when it is not absolute, and opens exactly that file. If a user picks name.z02 of a split set, or name.zip.003 of numbered pieces, what gets opened is a fragment. That fragment either fails or shows an incomplete archive. The set-aware detection already exists as DetectZipKind in rtl/ZipKind.h, and other callers use it too. It reports the kind, the name to open, the archive's display name, and the first missing file. So I call it on the expanded name right at the start, before the lock wait and before anything on show is touched.

When Missing is non-empty, I close the current archive and show SZipVolumeUnreached formatted with the archive name and the missing file. That string comes from qelFormatStrings.h, which needs including. Then I return rather than opening a partial set. For SplitSet and NumberedSet I open OpenName, which by the comments here is the last volume for a split set and the first piece for numbered ones. Every other kind keeps the given name, so plain archives behave as before. A test should pin down four things: picking a middle volume opens the set, a missing volume names that file, nothing is left open afterwards, and an ordinary archive opens under its own name.